The log file is opened and used even when it is a second name (hard link) for another file, belongs to another user, or others can change it. Emptying or writing it then reaches a file that is not the person's own log. The log should be refused in those cases, with a reason the user can act on.

LogFile::Open already turns away a path that is not a regular file, filling `refusal` with "is not a regular file". Otherwise it goes on to clear O_NONBLOCK and make the log owner-only, because it lists every address visited. But a regular file can still be wrong. If `st_nlink > 1`, emptying it also empties the file's other name. If `st_uid` is not `geteuid()`, or a bit in `022` is set, the file is not the user's alone. I add these three checks on the same `st`, right after the regular-file test and before anything changes the file. On refusal I close `fd` and return false. Quietly fixing the mode would not help with a hard link or a foreign owner.

The checks run in a fixed order: link count, then owner, then group/other write. Each message tells the user what to do: remove the name and a new log is made, or `chmod go-w` for the writable case. This matches the cookie-jar and journal refusals made alongside. Tests should create a hard link, a 0666 file, and, when root, a chowned file. Each should make Open fail with a reason containing "remove" and leave the file's contents and mode as they were.